The file-format sources are not laid out the way our formatter now lays them out. Long function signatures break after a parameter rather than after the opening parenthesis. Trivial switch cases spread one statement per line. The format macro uses an old backslash column. Every time someone touches these files, the formatter pulls in unrelated whitespace churn, and that makes real changes hard to review. I want these sources brought in line with the current formatting rules, with no change in behaviour, so later edits stay focused.

Right now TFlexFileFormat::RegisterExtension and the ImportFromStream/ExportToStream definitions in TFlexStandardFormats wrap their parameter lists by continuing after a parameter and aligning under the first one. RegisterExtension fits within the wider column limit, so it goes onto one line. The two stream methods still don't fit, so they break right after the opening parenthesis and put all the parameters on one indented line. The switch in ImportFromStream that picks TBitmap, TIcon or TJPEGImage by extension.Kind, with RaiseUnsupported as the default, gets short single-line cases. That style allows short case labels on one line.

This is purely a layout change, so I keep every token identical. The same Kind values 1, 2 and 3 map to the same graphic types, the default still calls RaiseUnsupported, and the range check in ExportToStream stays as it is. The one subtle point is the switch: collapsing "case N: …; break;" onto one line must keep each break. Otherwise there would be fallthrough. The default has no break and needs none.

The header declarations, the VARNEX_FLEX_FILE_FORMAT macro, FileFormatClassOf, and the metafile format and EMF converter code need the same reformatting. That keeps the whole tree consistent, and the next formatter run then touches nothing. Hand-editing one file would drift again, so I run the formatter over all of them. No new test is needed. The existing build and the import/export tests should pass unchanged, and running the formatter again afterwards should produce no diff.